Returning to the cave after the main menu is handled in two places that disagree. Closing the menu restarts the frame timer's interval but does not itself enable the timer, while saving does both. The speed knob's track limits and the text-speed bounds are also copied as literal numbers in several files. One routine and one set of limits are wanted, so these paths cannot drift apart again.

In the menu code, backToGame checks whether Vjeskyni is visible. If it is, it sets Start->Interval to 100 and hides the pointer unless LevelIntroMessage or CaughtMessage is 1. It never sets Start->Enabled. The save code has its own resumeCave, which enables Start and sets the interval, and then hides the pointer under the same condition. I will make one public resumeCaveAfterMenu in the menu module that does all three steps, and call it from backToGame and from saveGame after the commit. The load path also used resumeCave, but it never hid the pointer. I will write its two timer assignments inline there rather than route it through the new function, so loading keeps its own pointer handling. This means closing the menu over the cave now also enables Start. That matches what saving already did.

kSliderMin (400) and kSliderMax (573) are defined both in this file and in the game file whose FormCreate uses them. I will move them into the menu header as inline constexpr and have FormCreate use the screens:: names. consistentNumbers hard-codes 20..126 for SpeechSpeed. I will derive those bounds from speechSpeedForSlider at the two ends, so the clamp and its warning text follow the formula. A test should check that the slider ends map to 20 and 126. It should also check that leaving the menu over the cave leaves Start enabled with interval 100, and that the pointer stays visible while a message is up.